The main window class carries far too much. It owns the scoring state, the log query and the oblast lines. It also runs all the bookkeeping for the plug-in's lifecycle: deferring a close, release or settings write while code that pumps messages is running, ignoring a second show during the first, minimising after the first show, and hiding state once released. None of this can be tested without a real window. The window also reaches straight into the multipliers window. This logic should be testable on its own, and the window should only display it.

Today TfmMainForm holds a private State with the TScoring, the OdbcLogQuery and the oblast lines. A nested BusyScope counts re-entrant work in m_busy. When the outermost scope ends, it flushes m_settingsPending, m_closePending and m_releasePending in that order. Alongside these sit m_showing, m_minimisePending, m_released and m_recalcEnabled. The exports reach the scoring through AddQSO, GetScore and GrabOblast on the form. The multipliers window reads DomLines and OblWorked back from it and stores its band through StoreCurrentBand. The form itself calls TfmDomList for the button and for teardown. Every one of these rules is a Win32 member function, so checking that a close arriving mid-recalculation is deferred needs a live window and a message loop.

I want a plain object, morvel::Session, that owns the scoring, the log query, the oblast lines, the current band and all the lifecycle flags. It talks to the screen only through a small port interface, SessionPort, which the form implements. The port carries ProcessMessages, ShowFailure, PostClose, PostRelease, SetRecalcEnabled, SetStatisticText and StatisticChanged. The form keeps the Win32 parts: geometry storage, ShowWindow, and composing the stale text. It asks the session questions such as BeginShow/EndShow, MinimiseAfterShow, CloseNow, ReleaseNow and Released. I considered only moving the busy counter into a helper and leaving the scoring in the form. That would still tie AddQSO and the released-state checks to the window, and the exports would keep routing through it. Routing the exports through Session() instead keeps the window out of the counting path.

The recalculation code gets the same treatment. It moves beside the session, and RecalcWindow becomes RecalcPort without RecalcEnabled. Recalc now holds the enabled flag itself as a reference that it sets together with the port's SetRecalcEnabled. The window no longer has to be the source of truth for whether a recalculation may start. The tests and the benchmark then pass their fake's enabled field in as that reference.

The multipliers window should stop being a direct dependency of the form. The opener is handed in at Create, so the run export passes TfmDomList::btnOBL1Click, and the button calls it with the session. Teardown follows the session: resetting it in OnDestroy should take the multipliers window with it. I still need to check that the dom list now ties its lifetime to the session rather than to the owner form. The band the dom list stores lives in the session. The form's storage is given a pointer to that string through KeepCurrentBandIn, so it reads and writes the same text and no longer keeps its own "0" default.

The ordering needs care. ShowForm must still take a busy hold before anything that can pump. A reentrant _Run during the first show must return early, and EndShow must report whether to show and whether to minimise. Together these replace the old check for a pending release or close. ScheduleRelease marks the session released before posting, so the dom list finds nothing to read. The form's PostRelease override only posts while a handle exists, because the session may call it at the end of a busy scope after the window is gone. FormCloseQuery composes the stale text before the session drops its state, so the last table stays readable. ComposeStaleText has to tolerate a missing session or missing statistics.

Tests should pin several things without a window. A close, release or settings write requested while busy must wait for the outermost scope to end and then run in the old order. A second BeginShow during a show must be refused. MinimiseAfterShow must be honoured exactly once. After release the oblast lines and worked list are hidden and the band is not stored. AddQSO must signal a statistic change through the port. The recalculation tests should keep checking the enable and disable events around a failure.